The bookshelf can now check in the background for new chapters, but the main window has no way to tell the user what it found. This matters most when the window is not minimized to the tray, because then no tray icon exists to carry a message. I want the news to appear in the notification area whether or not the window sits in the tray. Clicking the message should bring the window forward. On desktops with no notification area, the tray code should report failure so the caller can fall back to another display.

Right now Tray only has m_icon. It exists while the window is minimized to the tray and is deleted with deleteLater when the window comes back. So a background bookshelf check that finishes while the window is visible has no icon to call showMessage on. I'll add showNotice(window, title, text) returning bool. If m_icon is shown, the message goes through it. If available() is false, it returns false, and the main window's notifier shows the text on the status bar instead. Otherwise it shows a separate icon, m_noticeIcon, held in a QPointer and parented to Tray, with the window's icon or SP_ComputerIcon when that is null. Its messageClicked and activated signals do showNormal, raise and activateWindow on the window.

I'd rather not reuse m_icon for this. isShown() and the tray-restore logic treat m_icon's presence as meaning the window is in the tray, and reusing it would muddle that. Creating the notice icon once and reusing it also avoids piling up icons. A stray icon must not linger, so a 30000 ms single shot hides it again. The lambda captures a QPointer in case the icon is gone by then. A new notice restarts visibility, but an earlier timer may hide it early; that is acceptable. A test should pin down the false return without a notification area, and that m_icon is used when present.